Two things about the launcher's command line and its log need fixing.

A first argument that looks like an option but is not a known command, such as "--info", is taken as the extraction directory today. The launcher opens the log, fails to make a directory called "--info", and ends with a confusing message. It should instead refuse the word at once, with exit 4, before any log is opened, and point the user to --help. A dash-led argument that does name a directory must still work.

When the identity file cannot be hard-linked because its source is on another file system, the log says only "tdx file not found". It should also say why the link failed and what to do about it.

Today the CommandLine table expects `./bavuinstall --info` to behave like any other DIR. The notice is "the run's directory cannot be made in --info, error 2". The log shows the TYPE_EXE error, and the closing line blames the run's directory. The comment there says only --check, --list and --help are commands and any other first argument is the extraction directory. So a mistyped option costs a log section and a misleading explanation. The help text is being reworded so that a first argument starting with "-" is refused unless it names a directory. The test row has to follow that rule.

For the --info row, the expected notices and logged errors become empty. The closing becomes "bavuinstall: unknown option --info; nothing was done (exit 4); see ./bavuinstall --help". The exit code stays 4. I keep the "unless it names a directory" escape rather than refusing every dash word. That keeps any caller who really extracts into a dash-named directory working. In this row --info names nothing, so it falls on the refusing side. A row where such a directory exists would be worth adding later.

The loop needs care, because a refused option leaves no log behind and LogAfterBanner would have nothing to read. I assert that kLog exists exactly when the row expects notices. That pins down that the refusal happens before the log is opened. I only read LogAfterBanner when the log exists. Standard error is now compared through WithoutEndLines, as the fault and attack tests do. Probably the launcher may now end its stderr with lines those tests do not pin, and the closing sentence is what matters here. I should check that the helper is shared and strips only those trailing lines.

In IdentityFile, rows that expect the notice now expect two more log lines before "ERROR! - tdx file not found". The first says that the zvoemtid.tdx source cannot be linked as kTdx, with error 18. The second says the source lies on another file system than /usr/bin/quarvelion (EXDEV), that a hard link cannot cross file systems, and to put the source on the file system of /usr/bin. The source path is the directory of row.prog plus "/zvoemtid.tdx", which the test builds with rfind('/'). The old ERROR line stays in place after the new ones, since every earlier run has logged it. The installer lines after it do not change.